The Pebble test fixture's CA file holds only Pebble's HTTPS certificate. It should also hold the root that signs what Pebble issues, so that one file both trusts the authority's server and lets tests check issued certificates against a CA file.

Today `caBundle()` returns the path of `pebble.pem`, which is only Pebble's HTTPS certificate. The root that signs issued certificates is fetched separately into `root.pem` during `start()`. Anything given `caBundle()` as its CA file can reach Pebble, but it cannot trace an issued certificate back to a trusted root. The new openssl verify helper takes a single `-CAfile`, so a check of an issued server certificate against the bundle would fail. I could have callers pass both files, but "the authority's CA file" is one path, as lego's CA variable suggests. So I write a combined `bundle.pem` and return that path.

The bundle can only be written once the root fetch has succeeded, so I write it right after that step in `start()`. If opening or writing fails, I return an error with `errorString()`, much as the fetch failure is reported with the fetch's standard error. The header comment needs updating to match. A test should confirm that lego still connects through the bundle and that an issued certificate verifies as a server certificate with this file as its CA file.